Fold payoffs on the flop and turn are still computed with an ad hoc loop. The loop accumulates opponent reach per card from the live slot lists on every call. The river already uses the precomputed showdown scan tables. I want every street's fold payoff to come from the same precomputed, card-removal-aware tables. That gives one code path instead of two, and it takes the per-call setup out of a hot loop. Cached contexts must carry these tables too, and the memory accounting must include them.

Right now fold_into fetches the live hands for each seat and walks the opponent's live slots. It fills a per-card running sum with a register-cached run trick, then subtracts the two cards' sums from the total for each own hand and adds back the identical-pocket reach. The showdown scan machinery already lays out opponent order, lane sums and group totals. Once a river runout exists, its ShowdownScan has everything a fold needs. What is missing is an equivalent table for boards that are still missing cards.

My plan is to build these fold tables once in build_live_lists, right after the live-after-card lists. There is one table per card whose live list is non-empty, plus a final entry at index kNumCards for the context's own board, built from all_slots_. fold_table(c) maps kNoCard to that last slot. It returns a static empty scan for any index beyond the vector, and a card with no live list keeps its default, empty table, so scan_fold leaves out untouched. Reusing build_showdown_scan through build_fold_table means one strength class with sentinel entries. Ordering and strengths don't matter there, which is cheaper than keeping a second layout.

The tables have to travel with the cache. CachedArtifacts gains fold_tables, copy_from and make_artifacts copy them, and memory_bytes adds scan_bytes for each table. Because scan_fold derives the total from group totals halved, a test should confirm that flop, turn and river fold payoffs match the old per-card-sum results within float tolerance. It should include hands sharing a card with the opponent, identical pockets, and contexts restored from cached artifacts.